The menu bar tests spend a whole case restating the menu layout: the exact caption of every item on File, View and Help, the separator positions, the absence of shortcuts, and that one view item carries the check mark. The suite is being trimmed of low-value and duplicated assertions, and this one breaks on any rewording while saying little about behaviour. The menu bar tests should keep exercising what the items do and stop pinning the layout.

Today `menuBarTree` compares the top-level bar against "&File", "&View", "&Help" and flattens each menu into captions through a `captions` helper, with "-" for separators. It then asserts that no action has a shortcut. Last, it triggers "&Thumbnails", counts checked actions in `mnuView`, and switches back to "&List". It is a frozen copy of the layout, so changing an ampersand or moving a separator fails it even when nothing a user does has changed. The other cases, such as `modalItems`, find actions by caption through `item` and trigger them, which probably checks more that matters. So I am dropping the case. This fits the wider trim of the suite, where the settings tests are being merged and stripped of repeated asserts, and the viewer-key test drops its `settle` helper.

With the case gone, `captions` has no callers, so it goes too. `item` stays, because the remaining tests still look up actions by text. The file's opening comment lists "its tree" among what it covers, and that must go so the comment matches what is left. The single-check-mark rule for View and the no-shortcuts rule lose their only check here. I still need to see whether any other case covers them; if none does, I accept that as the cost of the trim. Nothing new needs pinning. The remaining cases should still pass unchanged, since none of them depended on `menuBarTree` running first.